The multi-column combo box's dropped list currently shows however many rows Qt's default allows before it scrolls, rather than the classic control's default. It should show at most 8 rows without scrolling unless a form sets a different count, so existing layouts look the same as before.

TMultiColComboBox exposes DropDownCount and SetDropDownCount as thin wrappers over QComboBox's maxVisibleItems and setMaxVisibleItems. The constructor sets up the list view and calls SetItemHeight(DefaultItemHeight), but it never sets a drop-down count. A box that no form configures therefore inherits Qt's own default, which probably differs from the classic 8. Forms that rely on the default get a list of the wrong length.

The fix is to set the count in the constructor, next to the item height, using a named constant in the anonymous namespace beside DefaultColumnWidth and DefaultItemHeight. Setting it at construction means a later call to SetDropDownCount from a form still overrides it. The header comment should state that the default is 8. A test should check that a freshly built box reports DropDownCount() == 8, and that an explicit SetDropDownCount still takes effect.